Two of our benchmark programs each carry their own private copy of the console reporter that records per-iteration times so a ratio can be printed at the end of the run. The copies have already drifted. One converts times to nanoseconds using the run's time unit. The other multiplies by a fixed factor that is only right for millisecond benchmarks, and each does its own "look up a name, handle a miss" dance in main. I want one shared reporter that both programs use, with identical and unit-correct timing figures, so the printed ratios can be trusted and compared.

In this file, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores, for every iteration run with a nonzero iteration count, GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) and times 1e9 into a map keyed by function_name, then forwards to the console. main then uses a local figure lambda that returns 0.0 for a missing name. The meetings benchmark has its own near-identical class, but it stores GetAdjustedRealTime() * 1e6. That gives nanoseconds only because its benchmarks happen to be registered with kMillisecond, and it breaks silently if a unit changes. It also does raw map finds with end() checks in main.

I'll move the reporter into one shared header that both benchmark sources include, keeping the unit-aware conversion from this file, because it is the one that is right for any time unit. I'll give it a figure(name) member that returns nanoseconds per iteration, or 0 when the benchmark didn't run (for example, when it was excluded by a filter). That moves this file's lambda onto the class. Both mains then guard their printing with "> 0" checks, which covers both a missing entry and a zero time. The meetings file's old check also needed parse to be positive before dividing, and "parse > 0 && decode > 0" keeps that. The map and string includes move with the class, and each source includes the new header instead.

The printed output should not change: both mains still divide by 1e6 to show milliseconds. A useful check is to run each binary and confirm that the printed ms figures match the console table. Running with a filter that skips one benchmark should leave the summary line out instead of printing a ratio against zero.